The Qt front end has no test showing that its progress meter is drawn from the meter model. The Win32 test checks only three hard-coded pixels and says nothing about the percentage text. I want both front ends pinned to the same expectations for a half-full meter. That means the sunken edge, the filled and empty segments, and text that changes colour at the fill boundary.

The Qt test class already builds a MainWindow on a QtEventLoop and checks widgets found by name, but nothing in it looks at how the meter paints. The Win32 test prints the meter into a memory DC and compares three GetPixel results against literal RGB values: the edge at (0,0), a filled segment at 3+4, and an empty one at 3+290. Copying those literals into the Qt test would let the two sides drift apart. It would also leave the text split untested. So I'm moving the expected pixels and the ink counting into a shared helper, tests/support/meter_pixels.h. It gives HalfFullMeterPixels(width, height), which returns position, colour and description triples, and MeterSplitInk, which takes a pixel-reader callback. Each platform then only adapts its pixel source to a graphics colour: GetPixel with GetR/G/BValue on Win32, and the grabbed QImage through QtCanvas::FromQColor on Qt.

In the Qt test I set the model through window.form().Meter() with max 4 and user value 2. That should be 50 %, ten of twenty segments, split at x = 3 + 150. I find the widget by the name "KCMeter_File" and grab it to an image. The pixel list gets the image's own size, so the edges are placed from the real geometry. For the text, exact glyph pixels depend on the font and would be fragile. A count is more robust: more than five white pixels left of the split and more than five navy pixels right of it. That pins down that the text colour flips at the fill boundary.